The play list loader and the local library loader each carry their own copy of the same file reading: check existence and size, open, read with a bound, decipher the base64 cipher text. Each also has its own outcome values and messages for "too large", "cannot be read" and "does not decipher". The copies can drift apart, and the shared enciphered-file code reads differently again. I want one place that reads and deciphers these files, used by both loaders. The messages and the keep-aside behaviour users see today must stay the same, including for empty list files.

Today PlayListFile::load opens a QFile on m_sPath. If the file does not exist, it clears m_bKeepAside and returns. If it is larger than kMaxFileSize, the outcome is TooLarge. If it cannot be opened, or the read reports an error, the outcome is Unreadable with errorText. Otherwise it reads at most min(size, kMaxFileSize) + 1 bytes, so a file that grew after the size check is caught as TooLarge. It then calls parseFileContent, which base64-decodes and deciphers with g_crypt, reports Undecipherable when the plain text is empty or g_crypt signals an error, and otherwise hands the bytes to parseDocument. The library loader repeats this nearly word for word. unusableText in each file then turns the three file-level outcomes into text.

The problem is the duplication, not a wrong result. So I am moving the reading into the enciphered-file helpers. g_readEncipheredFile(path, maxFileSize) returns an EncipheredFileContent with a state (Missing, Empty, TooLarge, Unreadable, Undecipherable, Ok), the plain bytes and an error text. g_unusableFileText(state, errorText, what) produces the three messages. Its "what" argument keeps "is too large to be a list" word for word for this loader and "...a library" for the other. PlayListLoad then only describes the document: Loaded, NotRead, NotAList and BrokenOff. PlayListLoadResult gains a file field holding the EncipheredFileState, defaulting to Missing, with outcome defaulting to NotRead. parseDocument sets file to Ok, since it only runs on deciphered content. unusableText checks the file state first and falls back to the document outcome only when the file was Ok. I could have kept the old enum members and translated each state into them, but two enums saying the same thing is the drift I want to remove.

Empty files need care, because the two loaders differ. The library treats an empty file as holding nothing and does not keep it aside. For the play list, an existing empty file used to reach parseFileContent, decipher to nothing, and come out as Undecipherable, so it was kept aside. The saver never writes an empty list file, so I map Empty to Undecipherable here on purpose and leave a comment saying why. A folder at the path is another case. The new reader checks the size only when the path is a file, so a folder fails at open and becomes Unreadable. The old code compared the folder's QFile size directly and may have reported something else, probably TooLarge on some systems. m_bKeepAside still follows outcome != Loaded, and every non-Ok file leaves outcome at NotRead, so such files are still kept aside.

Other code needs to follow. The header has to include EncipheredFile.h. Anything that still names PlayListLoad::Missing, TooLarge, Unreadable or Undecipherable, such as callers, tests or the keep-aside logging, still needs a look and should switch to checking result.file. parseFileContent goes away, and anything that called it needs updating. g_loadEncipheredFile, which read without a bound and deciphered differently, should be built on the new reader too.

Tests should pin these down. A missing file gives no keep-aside and an empty message. An empty list file is kept aside with "does not decipher". An oversized file says "is too large to be a list". A directory at the path reports "cannot be read: " followed by the error. Garbage bytes are Undecipherable. A valid cipher of a kvr 1.0 document loads with file Ok and outcome Loaded. NotAList and BrokenOff keep their messages, including the song count.